The outer-text dialog exposes its widgets as public members with designer-style names such as Frame1, Text1 and lblTip. It also has private slots named Form_Load and Text1_Change. Other code can reach in and change the controls directly, and the names say nothing about what each control does. The widgets should become private, with descriptive names, and the dialog should behave exactly as it does now.

Right now OuterTextDialog declares its group box, line edit, hint label and two buttons as public pointers named Frame1, Text1, lblTip, cmdSave and cmdCancel. buildControls creates them, connects Text1's textChanged to Text1_Change, and the constructor calls Form_Load. Form_Load sets the title, applies the language and prefills the text from the host file. I want the pointers moved into the private section beside m_host and m_language, named m_textFrame, m_textBox, m_hintLabel, m_saveButton and m_cancelButton. Form_Load becomes fillControls, with a short comment on what it fills in, and Text1_Change becomes updateHint.

The objectName strings ("Frame1", "Text1", "lblTip" and the rest) stay unchanged, because ApplyLanguage probably looks widgets up by those names. That same call is renamed to applyLanguage, so its declaration elsewhere has to change too. GprsTextDialog gets the same treatment. Since its radio buttons go private, it needs a public modeButton accessor. Before this lands I must check any tests or callers that touch the old public fields. A test should confirm that the prefill, the hint updates and the language captions still work.